Adding files to a zip archive offers no way to protect their contents. Any new entry is stored or deflated in the clear, so users who need a password-protected archive have to reach for another tool. The zip command already has an encrypt option, and with it set, adding files should ask for a new password and write every new file entry encrypted with WinZip AES-256 (AE-2). Other zip tools should be able to open these entries with that password. Directory entries and entries copied unchanged from an existing archive need no encryption. If no password is given, nothing should be written.

Today the writer handles one method decision per entry. When the first chunk of a file comes back, WriteData sets `record.Method` to deflate or store and then calls StartEntry, which writes the local header. After that, `record.Method` means two things at once. It names the bytes on disk, and AddFile reads it to choose whether to keep compressing later chunks. Every chunk also feeds a running CRC into `record.Crc32`, through `crc32_combine` after the first chunk. Close either writes the header for an empty entry or finishes the sizes, and the request layer asks for no secret at all.

WinZip AE-2 breaks that single meaning. The header's method becomes the AES method. The real method moves into an AES extra field, the encrypted flag bit is set, version needed becomes 51, and the CRC is zero because the MAC after the data protects it. So I am splitting the two meanings. A new `EntryState::Method` holds the method of the data itself, and it is what WriteData, the compress decision in AddFile and the deflate-failure check consult. StartEntry copies it into the record and then rewrites the record for AES when `state.Encrypt` is set. I prefer this to overwriting `record.Method` after the fact and remembering the original somewhere ad hoc, because EntryState already carries the per-entry working state (`Started`, `Zip64`). The cipher object lives there too, from the local header to the MAC.

The data is encrypted in WriteData on the caller's thread, just before `out_.Write`, over the deflated output or the raw input. I considered encrypting inside the compression workers, but AES-CTR with an HMAC running over the whole stream has to see the bytes in order. The writer already serializes the chunks for output, so encrypting on the caller's thread costs nothing in ordering. Because the output buffer is encrypted in place, `bytes` becomes a non-const reference. The CRC of stored chunks and the combine are skipped when encrypting, since AE-2 stores none. StartEncryption draws a fresh salt per entry from `getrandom`, retrying on EINTR and on short reads. It starts the cipher with the password and writes the salt and the password verifier ahead of the data, counting both in CompressedSize. At Close the cipher's `Finish` yields the 10-byte MAC, which is appended and counted the same way. The cipher is then reset so its keys do not linger, and a cipher that reports not `Ok()` is an internal error.

The edge cases are mostly in Close. An encrypted empty file never gets a data chunk. Close must still write the header, then go on to emit the salt, verifier and MAC rather than returning early as an unencrypted empty entry does. Directories never encrypt, because `state.Encrypt` requires a password and a non-directory item. The Zip64 size check in Close now runs after the MAC is counted. I need to confirm that the overhead of at most 16+2+10 bytes cannot push a file that started just under `kSaturated32` over the limit and be misreported as "it grew while it was read". That threshold probably deserves a look. The central directory path probably reuses the record's Extra, so it should pick up the AES field and the zero CRC automatically. That still needs checking.

Outside the writer, the constructor takes an optional `const Secret *` that must outlive the writer. AddRequest gains an Encrypt flag, fed from the command's encrypt flag. AddFiles asks the reporter for a new password only when there are files to write. It returns quietly if stopped, and reports a bad request when no password comes back.

Tests should pin down several things. An encrypted archive should round-trip through an AE-2 reader for both stored and deflated entries, and for empty and multi-chunk files. Headers should show method 99, flag bit 0, version 51 and CRC 0, with the inner method in the extra field. Compressed sizes should include the salt, verifier and MAC. Two entries should get different salts. Directories and copied entries should stay unencrypted, and a declined password should leave no archive behind.